Stepping a circuit built mostly from simple gates is slower than it should be. Every settling pass and every step redo the same generic work: a virtual call and a pin-list walk for each gate, a walk over all of a level's devices to forget pin drivers, and a class test over all devices to find nested parts. Large macro circuits should step faster, with the simulated results unchanged.

Right now a level's settling loop calls CalculateDevice for every entry in CalcOrder. For a gate, that means a virtual Calculate, which calls a virtual Output, which walks the input pins through helpers like AllInputsHigh. ClearDrivers walks Inputs, Devices, Tags and Outputs each step to null pin drivers, and SetInputsPending kind-casts every child of Devices to find the nested macros. In the header I add a gate table parallel to CalcOrder, a list of nested macros, and a flat list of driver pins, together with the four list counts that were taken when that pin list was gathered. The gate table is probably filled when BuildOrder runs, since it is rebuilt after edits. ClearDrivers becomes ForgetDrivers(false). It takes the fast path only when DriverCounts still matches the stored counts, so it can skip the device walk, and it can still fall back to that walk.

A count check alone does not notice a deletion followed by an insertion, so DeleteChild resets the counts to -1 and clears the gates and the pins. Read and Clear empty the new lists. Gates with an unexpected pin count compile to no Gate and fall back to CalculateDevice. Tests should check that step results match the old per-device path, and that stepping after deleting a device, and after adding one, stays correct.